The status bar reads "Counted 1 files." and "one.pdf has 1 pages", and the summary text has the same plural fault. A count ended with Stop looks the same as one that finished on its own. Singular and plural should read correctly, and a stopped count should say it was stopped.

Right now ClickStatusText builds "NAME has N pages" and CountEndText builds "Counted N files." by gluing std::to_string onto a plural noun. Both are wrong when the number is 1. CountEndText also has no way to know that the count ended because of Stop. The damaged/invalid tail it adds afterwards is fine. I'll declare a small helper, CountOf(number, noun), in this header. It drops the "s" exactly when number == 1, so 0 and 12 stay plural. It takes int64_t so both page counts and the int32_t file count can use it. CountEndText gets a stopped flag that defaults to false, so callers that don't pass it keep compiling and still get "Counted". With the flag set it says "Stopped after N files.". The caller that ends a count after Stop probably needs to start passing the flag, and I still need to check that.

SummaryText elsewhere has the same plural fault and needs its own fix too. Tests should pin down "one.pdf has 1 page" and "Counted 1 file.", plus "Counted 1 file, 0 pages." and "1 page." in the summary. Stopping a count should end in "Stopped after N files." with nothing counted after the file under way. The long-log Stop test and the sibling-folder Stop test currently expect "Counted", so they have to change.